Decoding JSON records is slower than it needs to be. Every string value the parser meets is copied out of the input into the document's pool, and blanks and string bodies are scanned one byte at a time even on x86-64 machines that can do better. On payloads with many or long strings this shows up as wasted time and pool memory, and the pool spills to the heap sooner. I want the decoder to be faster on such input. Its results must not change: error offsets, the rejection of trailing bytes, zero bytes included, and nesting depth handling.

Today decodeDocument wraps the input view in a rapidjson::MemoryStream and calls ParseStream with the iterative and stop-when-done flags. Because the stream is read-only, rapidjson copies every string into the MemoryPoolAllocator, which starts on an 8 KB stack buffer. It also scans one character at a time. Strings compete with nodes for that buffer, and the copying costs time.

I'll parse in place. I make a std::string copy of the input, add zero bytes after it, and parse that through an InsituStringStream with kParseInsituFlag. Decoded strings then stay inside the copy, and the pool holds only nodes. I'll also turn on RAPIDJSON_SSE2 when the compiler reports __SSE2__, so whitespace and string bodies are scanned 16 bytes at a time. The define has to come before the rapidjson include, and it must not be defined elsewhere. As far as I can tell this file is the only one that includes the parser, so every instantiation sees the same setting, though I should confirm that. The SSE2 reads can run up to 15 bytes past the current position, so I pad the copy with 16 zeros and reserve that capacity up front, which keeps those reads inside the allocation. The copy must stay alive as long as the document, since strings point into it.

One subtle edge: the in-place stream treats the first zero byte as the end of input. An embedded zero right after the value now looks like end of text. Stop-when-done still ends parsing there, and the existing check after the parse compares against the real json.size(), so trailing data, zeros included, should still be rejected. I need to verify that the check uses the stream position against the true length and not some end-of-stream test. Tests should cover a value followed by a zero byte and then more bytes, a value followed by a zero at the very end, long strings with escapes, deep nesting, and unchanged error offsets.